Listing a directory for the ZX81 breaks on folders or files whose names are not plain ASCII. Names are read and paths are built in whatever narrow encoding the platform uses instead of UTF‑8. The listing then shows wrong characters, cannot find the folder, or gives error messages with garbled paths. The caller also cannot tell which file was written, so it works the path out again on its own, and the two can disagree. Listings should handle any name the rest of the program accepts. They should report the file they wrote, and their errors should name paths correctly.

Today BuildDirectoryListing takes a directory as text and returns only true or false. If the text starts with '.', it puts options.TransferDirectory in front. It then builds paths by handing that std::string straight to std::filesystem::path, and it turns paths back into text with .string(). ScanListingFiles does the same with each entry's filename() when it collects names. The rest of the program keeps directory and file names as UTF‑8. On a platform whose narrow encoding is not UTF‑8, such as Windows with a code page, these conversions misread or mangle any non‑ASCII character. The folder may not open, the names put into the ZX81 listing come out wrong, and messages such as "…: the file is empty" show a broken path.

The fix is to go through the existing PathFromUtf8 and Utf8FromPath everywhere this file crosses between text and path. That covers the directory passed to ScanListingFiles, the names it collects, its error description, the routine file messages, and the target path. Zx81Load already uses these helpers, so this makes the listing code match it instead of adding a second conversion scheme. For the target I join PathFromUtf8(directory) with PathFromUtf8 of the listing file name plus its extension, so the name part is read as UTF‑8 too.

The '.'‑prefix resolution moves out to the caller. The header will say the directory is "already resolved as a PC path". Doing the resolution here meant the caller and this function each held their own idea of where the listing lives. ListingBuilder::Build in Zx81Load then rebuilt the path with ProgramFileName{directory, kListingFileName, …}.path() from the unresolved text, so the file it later removes or loads could differ from the one written. So the function now returns std::optional<std::filesystem::path>, the target it actually wrote, or nothing on failure. The fail lambda returns std::nullopt with an explicit return type. Build can then keep that exact path and hand back a FoundProgramFile built from it. I still need to check that every caller resolves "./SUB/" against the transfer directory before calling, because this function no longer does.

There is some cleanup along the way. This file keeps its own UpperAscii and CharacterLength. Zx81Load has another UpperAscii, and the charset code has its own sequenceLength. I'll move one shared UTF‑8 character-length helper and UpperAscii into the charset code and use them from here. The bound stays the same: a lead byte of 0xF0 or more means 4 bytes, 0xE0 or more means 3, 0xC0 or more means 2, otherwise 1, capped at the bytes left. So FirstUnshowable and TextToZX81 keep their behaviour. The shared declarations must be visible through zx81/Charset.h, which this file already includes. I add zx81/ProgramFiles.h for the path helpers.

A few edge cases matter. The directory text ends in a separator, so joining it with the file name must not double or drop one. The text given to MakeListingProgram is now the resolved directory, which matches what the old code passed once it had resolved it. The sort in ScanListingFiles still works on the upper-cased names. Upper-casing touches only ASCII letters, so it leaves UTF‑8 bytes alone.

Tests should create a folder with a non‑ASCII name holding files with non‑ASCII names. They should check three things: ScanListingFiles returns those names as the same UTF‑8 text, BuildDirectoryListing writes the listing inside that folder, and the path it returns equals that file. A missing directory should give an error message that starts with the UTF‑8 path. An empty routine file should still fail, with its path named correctly and no listing file left behind.